When the publish command runs in a terminal, its in-place progress line is left unfinished. The final "公開用のコピーを「…」に作りました。" confirmation then runs on after the progress text. Publish should end the progress line cleanly before the confirmation, as generate already does before its "site written" summary.

On a terminal, generate rewrites its page count in place and ends that line before the summary. The existing test pins this by expecting "ページ 13/13\x1b[K\r\nsite written" under `script`. Publish probably shows progress the same way but prints its confirmation straight after, so the message lands on the same line as the leftover progress. The likely fix is to send publish's final message through the same path generate uses for its summary, rather than adding a separate line-ending step in publish. That keeps the erase-then-newline behaviour in one place.

I still need to check whether publish reports progress through the shared reporter at all, and whether other end-of-run messages need the same handling. The test runs publish from demo.mdb into folder + "/copy" under `script -qec`. It expects "\x1b[K\r\n" directly before the full 公開用のコピーを「…/copy」に作りました。 text. That pins both the line ending and the exact wording with the destination path.